When a save runs under a file-size limit that is lower than the text written into the temporary lock file, the process is killed by SIGXFSZ. The lock-taking step should fail cleanly instead, so that db_save reports the write error and leaves no stray files behind.

Today `take` opens the lock file with O_EXCL and then writes `content` into it without blocking SIGXFSZ. Under RLIMIT_FSIZE, a write that goes past the limit raises SIGXFSZ. Its default action ends the process before the short write can be seen and handled. The main save path probably already guards its writes. With a tiny limit, though, the lock's own text is the first thing to overflow, so the process dies before the main save path is reached. I'll hold SIGXFSZ for the whole of `take` using the existing `zn::SignalHold` RAII helper from common, the same one io.cpp relies on. Installing a handler or checking the limit beforehand would be more fragile. The hold restores the previous state on every return path, including the early return on a failed open. I also need to check that a short write in `take` cleans up the partial lock.

The save test should loop over two limits, the existing 64 KiB and a 10-byte one. The 10-byte limit truncates the lock's text. Each run must print the "Couldn't write" message, and afterwards SIGXFSZ must be back at SIG_DFL with nothing pending. No temporary file or lock should be left behind. I'm also renaming `target_regular_` to `must_truncate_` in FileReplacement so the name says what the flag is for.